Our UTF-8 decoding is too lenient. It accepts over-long forms, UTF-16 surrogates and code points above U+10FFFF as ordinary characters, so a '/' or a NUL written as an over-long sequence can get past a check made on the UTF-8 text. Such sequences should count as broken, one byte at a time, like any cut sequence. We also need three more things. A loader must be able to say whether a line is well-formed UTF-8 and at which byte it breaks. CP1250 text must print to a terminal with control bytes shown as visible pictures, not acted on. And we need a test for whether a word is made only of letters and digits a grid cell can show.

DecodeUtf8 reads the lead byte, works out how many continuation bytes follow, and builds the code point from their low six bits. It gives up, skipping one byte, only when the sequence is cut or malformed. It never checks the value it has built. So C0 AF decodes to '/', C0 80 to NUL, ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF, and all of them come out as valid. Utf8ToCp1250 and anything else built on DecodeUtf8 inherit this.

The fix belongs in DecodeUtf8 itself, because every caller should get it. I plan a small table of the smallest code point each length may encode (0, 0x80, 0x800, 0x10000), indexed by the number of continuation bytes. After decoding, a value below that minimum, above 0x10FFFF, or in D800–DFFF is rejected, with the same one-byte skip used for cut sequences. That keeps the rule of one replacement per broken byte, and it never swallows letters that come after. I could instead narrow the allowed second-byte ranges per lead byte, but checking the finished value is shorter and easier to read.

On top of that, IsValidUtf8 walks the text with DecodeUtf8 and reports the offset where the first failing sequence starts. The source reader probably uses it to name the byte in its message. Cp1250ToPrintableUtf8 maps bytes below 0x20 to U+2400+b and 0x7F to U+2421; everything else goes through Cp1250ToUnicode. IsCellWord is not the same as IsCellChar over every byte. Cells accept space, '*' and '?', but a word must be non-empty and contain only IsWordLetter letters or digits.

The tests need to cover several things. Cut sequences inside longer text must give one '_' per bad byte, with the ok flag set to match. Each over-long, surrogate and too-large form after "ok" must be reported at offset 2, and no '/' may leak into the CP1250 output. U+10FFFF itself and Polish letters must stay valid. ESC, BEL, DEL, TAB and NUL must come out as their pictures, and Polish text must round-trip. Words with lowercase letters, punctuation, spaces, wildcards, CR LF or an embedded NUL must be rejected.